When the program is started with a path on the command line, or is handed one some other way, that path is ignored if the file or folder name contains bytes that are not valid UTF-8. The browser should open that folder, or the file's folder with the file selected and an image previewed, exactly as it already does for names that are valid UTF-8.

Today Form1::ShowStartPath builds a QFileInfo from the path and gives up unless it exists. It then uses isDir, absoluteFilePath, absolutePath and fileName to choose the folder for Dir1 and the entry to select in File1. QFileInfo re-encodes the QString to look the name up on disk, so a name whose bytes are not UTF-8 probably becomes a different name, and exists() fails. The start path is then dropped without any message. The file lists appear to rely on the project's own file operations, which keep the name's original bytes, so the existence and type checks should go through those same operations and not through QFileInfo.

My plan is to make the path absolute with QDir::current().absoluteFilePath and tidy it with QDir::cleanPath. Both only work on the string and do not touch the disk. The type checks then use IsFolder and IsRegularFile, and the split uses ParentFolder and FileNameOf. I still need to confirm those helpers exist, or add them, in the folder-actions header, with the same byte handling as the file operations. Anything that is neither a folder nor a regular file is still ignored, and so is an empty path. A test should start the program on a non-UTF-8 folder and on a non-UTF-8 image. It should check that Dir1 moves there, that the file is selected and that a preview appears. It should also check that a missing path still changes nothing.